The word "part" (and "piece") means several different things across the preview and math code. It is used for a formula's breakable segments in the display list, for a row's words cut at break points, and for the split fields of a line. That makes the code and the golden-corpus format hard to read. Give each concept one distinct name: a formula's breakable pieces are segments, and generic splits get their own word. This way comments, tests and the corpus tool all say the same thing.

The display list's breakable pieces are being renamed from parts to segments in the math layer, so this corpus tool has to follow. box_field loops over list.parts, reading each part's x, height, depth and first_item, and it must now read list.segments. The header comment describing the box field and the comment above box_field both say "parts", and they should say "segments". The output format itself stays as it is. Each segment still writes the literal " break" followed by the same four numbers, so the golden file's lines do not change. I want that: this is a naming change, and a golden diff would be a sign that something else moved.

There is a second local called parts, the vector in split that collects the pieces of a line between separators. It has nothing to do with formula segments. Leaving it named parts would keep the ambiguity alive in the same file, so I'll call it fields, which matches how the header describes a line's tab-separated fields. The behaviour of split stays exactly the same, including pushing the final substring when find returns npos. Elsewhere the row "pieces" become words, the render test's "piece" becomes "fragment", and FormulaStretch becomes ItemRange. The existing golden comparison should pass unchanged, and that is the test that matters here.